When I tap "Ganti Perguruan Tinggi" on the login screen, the code screen comes back still holding the code I typed and the hidden password from before. Changing campus should start sign-in over, as on a fresh launch: the stored code and username prefilled, no password carried over.

Right now gantiPerguruanTinggi only switches the theme and calls m_router.offAllNamed(Routes::authLibrary). The code screen uses the same sign-in binding as the login screen. So the registry hands back the AuthLibraryController and AuthUserController that already exist, with the typed code, m_username and m_password still in them. The controller has no access to the registry, so it cannot drop them. I'll give AuthUserController a ServiceRegistry reference through its constructor, with a matching m_registry member and a forward declaration in the header. I'll change AuthBinding's lazyPut to capture the registry and pass it in.

Before navigating, I'll remove both AuthLibraryController and AuthUserController from the registry. The binding then builds them fresh, and onInit runs prefill again. Resetting fields by hand in each controller could easily miss one, and rebuilding through the binding matches a fresh start. One thing to check: the AuthUserController removes itself while inside its own slot. I probably need to make sure remove deletes it later rather than at once. A UI test should change campus and check that the code field shows only the stored code and the password is empty.